Programs that use the graph unit's text routines (outtextxy, outtext, settextstyle, settextjustify) cannot be previewed yet, because the routine dispatcher only passes numeric arguments. A string argument has nowhere to go. The preview should draw text the way the unit does. A string literal should reach the routine as a shortstring, limited to its first 255 bytes, and the numeric arguments should still be converted to 16 bits as Pascal converts them. Callers that have no strings to pass must keep working unchanged, with a string parameter then receiving an empty string.

Right now callRoutine takes one array of integer arguments. The X-macro expands it into a switch that calls detail::callWith, and callWith static_casts args[I] to each parameter type P through an index sequence. That only works while every parameter type is arithmetic. The routine list is gaining OutTextXY and OutText, whose text parameter is a ShortString, a struct holding a string_view. A static_cast from an integer to that struct does not compile, so the dispatcher has to learn to pass text.

I'll add an optional parallel array of string_views, one slot per argument position, next to args. A small helper, argument<P>, picks what to pass by type. For ShortString it wraps texts[k], or an empty view when texts is null. For any other type it keeps the old static_cast of args[k]. This is resolved per parameter with if constexpr, so numeric routines compile exactly as before, and args[k] is never read for a string slot. I considered encoding strings inside the Int array, for example as offsets, but that would tie the dispatcher to the caller's storage. A separate array indexed by the same position keeps the helper generic. Defaulting texts to nullptr means existing callers need no edits. texts also gets a (void) cast, because routines without parameters leave it unused, the same way args already is.

The interpreter side will build a small texts array, fill only the positions isTextParameter reports, and cut each literal to ShortString::MaxLength. The screen truncates again in its own code, so over-long views are handled either way. A test should check three things. A numeric routine still receives wrapped 16-bit values. OutTextXY receives exactly texts[2] while args[2] is ignored. With no texts, a string parameter receives an empty string and nothing dereferences null.